The camera unit tests have grown long and repetitive. Each preset view has its own near-copy test. The projection is checked one matrix entry at a time against hand-written formulas. Yaw and pitch cases are spelled out statement by statement, and several tests pin internal details such as the stored field of view or rounding residue in the right vector. I want a shorter, table-driven test file that checks what a user sees: where the camera sits, which world directions point right and towards the viewer, finite matrices, and correct uniforms. Coverage of real behaviour should be kept or widened.

Today the file spends one test on construction defaults and one each on FrontView, RightView and TopView, and Reset is only checked at the end of the pan test. Each of these asserts slightly different things. FrontView is the only one that first disturbs the camera with Rotate and Zoom. TopView additionally checks that mPitch is 90 and that mRight is nearly zero. The construction test compares mFov, mNear, mFar, the viewport size and the angles field by field. Much of this describes how the camera stores its state, not what it shows, so a harmless internal change would break it.

I want one preset test driven by a small table. Each row holds a member-function pointer to the view (or nullptr for a freshly built camera), the expected position at unit distance, and the world direction that should point right on screen. Because the position is a unit vector from the origin, it also doubles as the direction towards the viewer. So I can check that it maps to +z in view space and that the right vector maps to +x. Before each preset I will Rotate, Zoom and Pan the camera, so every preset must restore distance 1 and the origin target. I need to confirm that FrontView, RightView and TopView really reset the target as Reset does, and the test will expose it if they don't. A SCOPED_TRACE built from the position tells the rows apart, though the new-camera and Reset rows share one. ExpectNear becomes a single check on the length of the difference, with both vectors printed, which reads better than three separate component failures.

For the projection, I would rather compare against glm::perspective than recompute each entry by hand. I check every element with a relative tolerance for the default 800 by 600 area and again after SetViewportSize(400, 200). The relative tolerance makes the zero entries exact, which is what I want. The degenerate viewport sizes, including negative and NaN, fold into the same test, followed by a 300 by 100 aspect check. The polar-yaw test keeps its loop but shares a degree constant with the rest of the file.

The yaw-wrap and pitch-clamp checks become a table of start angles, steps and expected results. Rotate runs only when a step is non-zero, so SetRotation alone is still covered for 360, 0 and 800, where only one turn comes off. The zoom tests merge into one camera. After the two small steps, each large negative factor must land on kMinDistance and double on the next zoom out. Then a run of NaN, infinity and huge factors must keep the view finite and end at kMaxDistance. SetTarget and Pan share a test, with the right-view basis noted in a comment instead of asserted on mRight and mUp.

The uniform test currently reads a raw float array and compares a few entries. Reading straight into a glm::mat4 lets me compare the whole view and projection matrices by name in a loop, then reuse the first column for viewPos.

Some checks go away deliberately: the field-by-field defaults, the mOrbitDirection formula, and the cross-product relations of the basis vectors. Those describe internals. The observable view behaviour they support is still covered by the preset, pole and pan checks. The test file needs glm/gtc/matrix_transform.hpp for glm::perspective.